If the app quits while a playlist's item editor is open, the reordering or other edits made there are lost. They are only saved when the editor page closes. Quitting should store the editor's unsaved work in the database and record it as a change, just as closing the editor does.

Right now ClsPlaylistView::StoreEdits only flushes the pending name from nameRow. The item editor's work is saved in one place only: OnPageClosed, when the closed page is itemEditor and it reports Modified. That path calls SaveItems, shows "Failed to save playlist." if the save fails, calls RecordChange, and then BuildRows. At quit the editor never closes, so none of that runs. I will move the save-and-record step into a private SaveEditor so that both OnPageClosed and StoreEdits can use it. The view cannot tell by itself whether the editor is pushed, so I will add an editorOpen flag. OpenItemEditor sets it before PushModal, and OnPageClosed clears it. BuildRows stays only on the close path, because at quit there is no point rebuilding rows. The quit caller also has to reach the open page. The list view needs to track the page it opened and forget it when that page closes. SongTabPages then needs a StoreEdits that calls through, and the quit code needs to call it while the database is still open.

A test should open a playlist, open the editor, drag a row, and call pages.StoreEdits(). It should then check that the reordered items are stored and that exactly one Changes row with idTable 4 exists. An unmodified editor must save nothing.